When a full write test fails or is cancelled, the clean-up deletes whatever sits at the test folder's path on the volume, chosen by name alone. If a user has put their own folder or files there in the meantime, or a different card is now mounted at that place, the clean-up can remove data that is not the test's. The clean-up should remove only the folder and files the test itself made.

Right now writeFiles moves the `Prepared` out of `preparedOrNot` and hands it to `Writer` by value. Its catch block then calls `deleteTestFolder(volume, claim)`, and that goes by path, not by the folder the test created. By the time the catch runs, `prepared` has been moved into the writer, which is destroyed, so the open folder handle is no longer there to say which folder is ours. `TestFolder::removeQuietly` now has an overload that takes a `Prepared` and works from the held-open folder's identity. To call it, the `Prepared` has to outlive the writer.

So I'm changing `Writer` to keep a reference, `TestFolder::Prepared& prepared_`, and to take `*preparedOrNot` directly. The optional keeps ownership for the whole try block, and the catch can pass the same object to `removeQuietly`. The other choice is to let `Writer` keep owning it and clean up in its destructor. I'm not doing that, because the comment counts on the writer's files already being closed before removal. A reference keeps that order, since the temporary `Writer` is destroyed before the handler runs.

Edge cases: the folder is moved away, or a user file is placed inside it. In both cases the folder should be left alone and the claim noted. A test should check that a failing write leaves alone a user folder swapped in at the same name.